Each time View > Applet runs with the viewer still open, the applet has to wait for a fresh applet host JVM to start from scratch. When a user edits and reruns an applet over and over, that startup cost comes back on every run. After an applet has painted, the next run should be able to start right away on a host that is already warm. The applet should still behave exactly as it does today.

Today startHost builds the host's whole command line in hostArguments, and it can only do that once the embed window and the applet tag are known. So every launch pays for a full JVM start, even when it runs from the class-data archive. I want to start the next host ahead of time, after an applet has painted, and have it sit and wait. The next Navigate then adopts it and hands it the launch details, instead of spawning a new process. To do that I have to split the host's arguments. One part is the JVM options, the jar and the main class, which any applet can share, and that goes in appletHostProgram. The other part is the per-applet launch arguments, which go in appletLaunchArguments. The spare host stays valid only while its JDK, program and folder still match what the next applet would get. If they differ, I drop it and start a fresh host. The spare also needs its own output channel and its own cleanup path.

The test in hostArchiveIsMadeAndUsed should wait for spareIsWaiting and record spareProcessId. It should then navigate to a second applet that has a different param and check that hostProcessId equals that pid. Last, it should see the new green paint, which proves the spare really ran the new applet.